When a number box shows a value stored in exponent form, it writes out the binary value's own digits. "1e+23" appears as "99999999999999991611392" instead of "100000000000000000000000", so the box disagrees with lists and printouts. Boxes should show the shortest digits that read back as the value, written in full.

Today the box's boxText falls back to std::to_chars with chars_format::fixed whenever Fmt::num gives an exponent form. Fixed formatting prints the exact binary value, which is where the long tail comes from. Elsewhere, plainDigits in the formatting code already writes the shortest round-trip digits out without an exponent, so I'll expose that through the fmt header as a plainNumber helper. It passes nan and inf through num. It drops the sign when every digit is zero, so no "-0" appears. It uses "." with no grouping. boxText then calls it only when num's text contains an 'e'. This drops the input code's need for charconv and its 400-byte buffer. I'll also switch plainDigits onto RecText::shortestDecimal instead of parsing scientific to_chars output.

While I'm in the header, the help code's local "A, B and C" joiner belongs in Fmt too. I'll move it there as listed and call Fmt::listed from the help code. The box test should pin "1e+23" showing as "100000000000000000000000" with no writes, next to the existing "1e-05" case that shows "0.00001".